When the server refuses a row during a shop data move, the failure message the user sees carries the server's raw words, such as the constraint name. Those words may be in English or in Chinese. The user should get the fixed Chinese sentence for a refused constraint instead, and the server's own wording should go to the log only.

This test checks that a move refused partway through the sales table ends with Failed and leaves the target unchanged. Right now it asserts that result.error contains "refused", the name of the CHECK constraint. That only passes because the server's text reaches the user's message. Errors are now being worded from a failure kind, so result.error should carry the sentence failureSentence(FailureKind::Constraint) gives, not the constraint name. That name can still help with diagnosis, but it belongs in the log, and a test should prove it ends up there. The account-row move test and the connection tests are getting the same treatment.

I will install a testsupport::LogCapture before the move starts, so that whatever the move logs gets captured. The error check will be on the Constraint sentence, found with contains, because the move probably puts the table or other context in front of it. A second check will look for "refused" in the log. The snapshot and the source count of 2000 stay as they are, so this test still shows the source file is only read and the target is left as it was.